The fuzzer and the real-palettes round-trip test each keep their own copy of the rule for what a format keeps of a palette's colours. If the two drift apart, they stop checking the same thing. I want one shared definition that both of them use.

Right now the fuzz target defines heldBy in an anonymous namespace. It resizes the colours to coloursWritten(to, size) and, for VGA, rounds each channel through test::sixBits and test::eightBits. The real-palettes test has a word-for-word copy of it as a free function with a comment. Both copies already call into the shared test helpers for the 6-bit rounding, so the natural home is next to sixBits and eightBits in the test-helper source. I'll declare it in that header under namespace test, with the comment moved over.

The header then needs convert/palette.h, probably for FormatTag and coloursWritten. Inside the helper source the calls become bare eightBits and sixBits. Both callers switch to test::heldBy and drop their local copies. Behaviour must not change at all. The real-palettes test, including its double application of heldBy for the round trip back, and the fuzzer's round-trip check should pass exactly as before.